FindTiffHeader, which searches up to 128 KiB of a stream for a TIFF header, still reads its window and decodes bytes by hand. It fills a buffer in a loop of Read calls, builds the 16-bit magic and the 32-bit first-directory offset from shifted bytes, and picks big- or little-endian with a ternary per field. Other format readers in the imaging code now read fields through a shared byte reader. This search should do the same, so the endian handling is written once and is harder to get wrong. The set of offsets it accepts must not change.

Today FindTiffHeader sizes a vector to the bytes between the current position and the end of the stream, clamped to 0 and kSearched. It fills the vector with repeated Read calls until it is full or a call returns nothing, then restores the position. For every index where 8 bytes remain, it checks for "MM" or "II", assembles the magic from p[2] and p[3], and assembles the offset from p[4..7], each with a hand-written shift order per byte order. The logic works, but it duplicates endian decoding that TByteReader already provides, and the JPEG, icon and TGA readers are moving to that type.

I'll fill the window with TByteReader::FromStream and take `got` from its Size(), so a short read simply gives a smaller window, as the loop did. At each index I'll build an 8-byte reader over b.Here() + i. I'll read the two order bytes and compare them to "MM" and "II" with memcmp, which needs <cstring> reachable in this file. Then I call SetBigEndian(mm) and read U16 then U32. That makes the byte order a property of the reader instead of something each field re-derives. The bound i + 8 <= got still guarantees the sub-reader never runs short, so I don't need to check Failed() here. I'm assuming Here() starts at offset 0 of a fresh reader and that the plain U16/U32 honour SetBigEndian; that needs a quick look in ByteReader.h.

The acceptance test stays the same: the offset must be non-negative as int32, below the stream size, with magic 42, 0x4F52 or 0x5352. A test should pin down finding an II header and an MM header at a nonzero offset. It should also cover rejecting a wrong magic and an offset at or beyond the size, handling a stream shorter than 8 bytes, and leaving the stream position unchanged afterwards.